The test that checks a repeating transmission stops once the operator leaves the QSO screen is in the wrong suite. That suite is meant to cover how QSO screen states combine and is checked against the log file. This test is about keying behaviour, so it belongs with the QSO keying tests. Its setup also repeats by hand the contest and QSO opening that the keying tests already share. The test should move there, keep all six cases, and be shorter and easier to maintain.

Right now repeatStopsWhenTheScreenIsLeft sits in the state-combination suite and does everything itself. It writes recordings, fills in the contest set-up fields, enables repeat mode, opens the QSO screen and presses the mode button. It counts transmissions from the Rts line itself, polls with its own QTimer to leave once two transmissions have been keyed, and starts a second QTimer as a 20-second hang guard that sends Escape. None of that concerns the log file, and that suite's header comment lists "repeats" only because of this test. The keying test file already has helpers for this: openQso, once, guardRepeat, keyings and linesOff.

I'll move the test into QsoKeyingTest and rebuild it on those helpers. I keep the data rows unchanged: CW and SSB, each left via 1_ST_PAGE (mnuAnfang), Escape on the set-up screen, or End on the set-up screen. openQso takes the F1 message "E" and the repeat flag. If it fails, I return early on QTest::currentTestFailed, because keying into a half-opened screen would only add noise. Setting the pause to 0.2 stays. The assertions stay: nothing hung, at least two keyings happened before leaving, and no keying happened after leaving. I add linesOff so that both lines are shown to be released, which the comment claims.

In the old suite I remove the test, the includes it alone used (VoiceKeyer, Colors, QTimer), and the word "repeats" from the header comment. One thing I should confirm is that keyings counts the same way the old Rts count did. Otherwise the `>= 2` threshold and the comparison made after leaving would mean something different.